When the scheme store lives on a database server, a server or network that stops answering without closing the connection can leave the application waiting with no end. This can happen while connecting or in the middle of an operation. The server-side statement and lock timeouts do not help, because they need a live server to act on them. Every server operation should give up after a bounded time: the connect timeout, plus the statement timeout, plus a small margin. The error should say plainly that the server did not answer in time, so users see a failure instead of a hang.

Today, when the location is a server, `configureServer` builds the connect options and session settings, including `statementTimeout` and `lockTimeout`, and `openConnection` then calls `c->db.open()` and blocks on it. After that, `guarded` runs the body and retries on some failures. Every one of these waits depends on the peer. If the server process freezes, or a network device silently drops the connection, the socket never delivers an error. `open()` or the running query can then sit in libpq indefinitely. The server's own statement timeout never fires, because nothing reaches us from the server at all.

I want one client-side bound per operation, derived from settings the user already controls. It is the `connect_timeout` option in seconds, falling back to `DefaultConnectTimeout`, plus the statement timeout in milliseconds, plus a new `StallGrace`. The statement timeout is a server-style string such as "10000", "10s" or "1min", so I need a small parser for it. Values that don't parse, or that are 0 ("no limit"), or whose number exceeds 86400000 fall back to `DefaultStatementTimeout` for the budget. A user who disables the statement timeout still gets a finite stall budget, which is what I want. I store the budget in `SessionSettings` and copy it onto the `Connection`.

Enforcement comes from a separate watcher, `StallWatch`, which ends the wait when the budget runs out. During `open()` there is no libpq handle yet, and the driver runs its own first queries inside `open()`. So the watcher has to pick up new sockets to the connection's host and port. Once the connection is open, it switches to the `PGconn` taken from `driver()->handle()`. Qt has reported that type as "PGconn*" in older releases and as "pg_conn*" in newer ones, so `pgHandle` accepts both and returns null otherwise. As a second line of defence I add TCP keepalive defaults and a `tcp_user_timeout` equal to the budget. I insert these only when the user hasn't set them, so explicit connect options still win.

In `guarded` I create a single watch before the retry loop rather than one per attempt. That way a reconnection through `openConnection` counts against the same budget instead of resetting it. When the watch has fired I do not retry. Whatever was sent may or may not have reached the server, and an uncommitted write is rolled back by the server anyway. Repeating it blindly could apply it twice. I drop the connection and raise with `stalledDetail`, so the message names the budget in milliseconds instead of carrying whatever error text the cut socket produced. `openConnection` gets the same treatment, both for a failed `open()` and for a failure in the table setup that follows. SQLite paths create no watch and behave as before.

Some edges need care. `watch->release()` must run on success and on failure before `fired()` is checked. Otherwise a late expiry could hit an unrelated later call. If `pgHandle` returns null because of a different driver type name, the watch has nothing to cut, and we probably fall back on the TCP options alone. Whether `StallWatch` copes with a null handle still needs a look.

Tests should use a listener that accepts TCP and then says nothing. Opening against it must fail within roughly the budget, with the "no answer from the server" detail. A second test should stall mid-operation through `guarded` and confirm there is exactly one attempt and the connection is dropped. The parser should be covered for each unit, for 0, and for garbage. User-supplied `keepalives` and `tcp_user_timeout` values must survive unchanged.